Several test sources no longer match the project's automatic formatting style. Long table initialisers pack many pairs per line, some loop headers and expectations run past the line width, and include blocks are out of order. A formatting check, or a developer running the formatter, would rewrite these files, so unrelated edits pick up noisy whitespace churn. I want the test files, including the markdown-store tests for slugify, lookup, recording extension and recording names, to be exactly what the formatter produces. Test behaviour and coverage must not change.

The markdown-store tests are correct but hand-laid-out. The `Slugify.Vectors` and `RecordingExtension.Cases` tables put several `{input, expected}` pairs on each line. The loop in `FirstListedOfTwoMatchesWins` runs its `EXPECT_EQ` on one long line. The two loops in `RecordingName.PlainNamesOnly` have very long headers, one of them with a trailing NOLINT comment. None of this is a logic problem. The layout simply is not what the formatter emits, so the next person who formats the file gets a large unrelated change mixed into theirs.

I want to take the formatter's output as it is, not hand-tune a layout or fence regions off with format-off markers. The point is that a later formatter run is a no-op. Any manual arrangement the tool disagrees with brings the drift back. This means accepting its choice of one pair per line in the case tables, aligned after the opening brace. That is longer, but it diffs well when a vector is added. The same approach applies across the other test files that drift in the same way: the UTF-8 tests, the store command tests with their include ordering, and the record YAML/JSON tests.

The case I have to watch is the split string literal in `PlainNamesOnly`. `"a\xC2\xA0" "b"` is deliberately two adjacent literals. Otherwise `b` would be read as another hex digit of the `\xA0` escape and the name would change meaning. The formatter moves `"b"` onto its own line. That is harmless because adjacent literals still concatenate, but I must confirm no comma gets inserted. I also need to confirm the `NOLINT(bugprone-suspicious-missing-comma)` comment still sits on a line the linter associates with the literal. After reformatting it trails the closing `})` of the initializer list rather than the original single line, so I should probably rerun the linter to see whether it still suppresses the warning. The same concatenation care applies to `to_valid_utf8("a\xFF" "b")` in the UTF-8 tests.

The remaining literals carry over untouched: `std::string("a\0b", 3)` with its explicit length, the escapes `"\x7F"` and `"\xC2\x85"`, and the `"\xE2\x84\xAA"` vector. Reordering entries inside each table changes nothing, because each loop checks every pair independently and streams the input on failure. Still, I should keep the order so the diff stays readable and any failure output looks as it did before. Only whitespace and line breaks should move.

Include reordering in the store command test needs a quick thought. Moving the `../` relative headers ahead of `commands/command_table.hpp` and `config/app_config.hpp` only matters if some header depends on being included after another. Each header should be self-contained, so a build is enough to confirm it.

For verification, I will check two things. First, the full test suite builds and passes with the same set of tests. Second, running the formatter again over these files produces no changes, and the linter reports nothing new around the split literal. No new test is needed, because the existing vectors already pin the behaviour and the reformatting must leave them all intact.